The service lifecycle picks its log source (SSH, FTP, direct file or no log) from flags on the shared, mutable server info object. That means a settings change can't be handed over cleanly from another thread. I want the source to be replaceable from any thread and to take effect on the next Start or watchdog tick, with no shared mutable state.

Right now Start and WatchdogTick read info_.use_ssh, use_ftp, use_direct and use_no_log straight off the TMohaaServerInfo reference, every time they need them. Anything that rewrites those flags from another thread races with the loop. Within one tick, the checks could also see a half-changed mix. The log writer is getting a TSnapshot of its own settings type, and I'll do the same here. I'll keep a TSnapshot<TLogSourceSettings>, with SetLogSource publishing a new copy and LogSource returning the current one. Start and WatchdogTick each take one Get at the top and use only that pointer. That way every decision in one pass sees a single consistent source.

I'm not changing the info_ reference or the follower slots. The owner probably has to call SetLogSource before Start, so that still needs a look. The watchdog timeouts come through SettingInt in the implementation. Tests should set the source through the new setter rather than info_. The member-pointer table in the missing-followers test has to move to TLogSourceSettings. Existing expectations, like FTP checking the file and then the downloader, and no-log finding nothing, should hold unchanged.